The game looks up its files without regard to letter case on case-sensitive file systems, but the same lookup is written twice: once for the native port and once for the web page. Any fix to one copy can miss the other. I want one lookup that both ports share, so they keep finding files the same way.

Today the native files.cpp and the web file each have a private FindIgnoringCase. Both rebuild the path one component at a time and skip empty and "." parts. Each component is tried first exactly as written with stat. If that misses, the code opens the folder built so far, or "." when nothing is built yet, and takes the first entry that strcasecmp finds equal. The two copies differ in small ways. The native one checks for an empty path before reading path[0], while the web one reads path[0] directly and relies on its caller rejecting an empty path. I will keep the guarded form so the shared version stands on its own. The exact-match-first order stays.

I will declare the lookup beside PlatOpenPlainFile and PlatReplaceFile in the platform header, taking and returning std::string, which is why the header needs <string>. Each port's own copy goes. The dirent and strings includes that only the copies used go with them. PlatOpenPlainFile and PlatOpenGameFile leave both files as well, so I still need to check where their new definitions live. That check matters most for the native non-blocking read path and its separate web variant.

A test should pin down four things: a mixed-case path resolves to the entry on disk, an exact match wins when it exists, a component with no match returns false, and a leading slash and a trailing component without a slash come back as written.